Today a CSV file written from a list or card form always opens in the spreadsheet program named by the EXCEL line of USER.INI. A screen definition should be able to name its own spreadsheet program (SCREXCEL), used before USER.INI's. Screens without one, and screen tables made before that column existed, should keep today's behaviour.

At present SpreadsheetProgram() takes no arguments and returns ReadUserIniValue(kSpreadsheetKey). The result is read as each file is written, so every screen shares one program. The place that knows which screen wrote the file is the window slot. ExportCardCsv and RunListJob already have g_cardForm.slot and g_listForm.slot at hand. So I give SpreadsheetProgram an int slot. It returns the slot's own program when the slot is valid and that value is non-empty, and otherwise falls back to USER.INI. Having each caller read the slot and then pick between the two values would put the choice in two places.

The value has to reach the slot first. The screen opener needs to read SCREXCEL from the S_SCREEN row into a new WindowSlot field. Old tables lack the column, and I expect GetColumnText probably yields an empty string there, which still needs checking. The spec-coverage test should list SCREXCEL. A list test should cover three cases: a screen's own program, a screen with none, and a table with the column dropped. In each case it should check which command line gets started.